A knob or slider whose drag sensitivity is set to NaN or infinity should not move its parameter when dragged. Today such a value can turn a drag into a non-number delta, for example 0 × infinity on a slider that moves by zero rows. That can corrupt the parameter and send bogus automation to the host. Dragging with a non-number sensitivity should leave the value unchanged and send no automation.

The knob and slider drag paths probably scale the pointer movement by the sensitivity from setSensitivity and add the result to the normalized value. With NaN, any product is NaN. With infinity, a zero move gives 0 * inf, which is also NaN. A NaN delta then probably goes into the parameter and into automation. The slider case worth pinning is the one in the test: press at y 60 and move back to 60, so the move is zero rows. I need to look at where the delta is computed in both widgets, and at the setSensitivity setters, and decide whether to reject non-finite sensitivity there or guard the computed delta.

Guarding the result matters most, because a finite but huge sensitivity could still overflow. I could also refuse non-finite values in setSensitivity. A drag with a bad delta should then do nothing.

The test sets the knob to NaN and the slider to infinity, with both parameters at 0.3. It drags each one and expects zero automations and both values still 0.3. The knob value is compared exactly. The slider uses EXPECT_DOUBLE_EQ, so a tiny rounding drift is tolerated there.